Every finished disk request currently costs the network thread a wake-up and an eventfd read on each Take(). During a busy transfer this adds up to a lot of system calls and signals. The disk thread should be able to hand back a whole run of finished requests at once. Taking completions should make no system call, and the eventfd should be signalled only when work lands on an empty list. No completion may be lost.

Today Push takes a single request. It exchanges the head to null, links the request in front of what it took, and stores it back. It writes the eventfd only if the list was empty. That exchange-then-store is only sound with a single pusher. Take() reads the eventfd on every call, which clears it, and then exchanges the head. So each poll of the list costs a read, and a per-request push can wake the network thread for every request. I want Push(first, last) to splice a prelinked run with a compare_exchange loop that sets last->next to the observed head. It writes the eventfd once, when the observed head was null. The single-request Push becomes an overload for (request, request). Take() drops its read and keeps the cheap empty check before the exchange; acquire ordering is enough there.

The catch is that the consumer now has to drain the eventfd itself, edge-triggered, when its poller reports it. Callers and tests need updating to drain before taking. That ordering keeps things correct: a push onto a non-empty list doesn't signal, but the taker hasn't taken yet, so it gets the new requests along with the rest. Tests should pin down three things. Runs come out most recent first with their internal order kept. Only a push onto an empty list signals, including after a take. A concurrent pusher and taker lose nothing.